Exporting mail boxes is slower than it should be. Each message text is read with CR LF line ends, as the text view shows it. The export then copies every text again just to turn those ends into LF before converting it to UTF-8, and the whole conversion runs on one thread. The reader should be able to deliver texts with whatever line end the caller wants, so the export can take LF directly and skip that copy. The text view must keep getting CR LF. Checking each line for an end-of-text marker should also cost less.

Today CutLines appends a fixed "\r\n" after every shown line, and the export's Convert walks the result to collapse each CR LF into LF in its own buffer before converting to UTF-8. That is a full extra pass and copy per text, done only to undo what the reader just wrote. The plainer fix is to let the reader decide the line end. MessageTextReader gets a line_end_ member that defaults to "\r\n" and a setter. TryCut passes it down to CutLines, and CutLines appends it in place of the literal. The text view never sets it, so its bytes stay the same. The export sets LF once and can then convert texts as they come, text by text or in batches, on either thread. I prefer this to a faster post-pass on the export side because it removes the pass entirely instead of tuning it.

EndsText runs on every line and compares up to five markers with substr. Every marker begins with '#', '[' or the first byte of the Shift-JIS "●" (board[0]). So I reject an empty line first and then any line whose first byte is none of those. Most lines then stop after one byte, and the marker loop stays as the real check. The empty-line guard also keeps line[0] defined.

Other places need matching updates. The MessageText comment should say the line end belongs to the reader. The export should set LF on its reader and drop the CR LF scan from Convert. Tests should pin three things. With the default, a text comes out byte for byte as before, every line followed by CR LF. With LF set, the only difference is the line ends. Lines starting with each marker still end a text, while lines starting with other bytes, and empty lines, do not.